Extracting with a rectangle given in metres on the command line should keep exactly the objects that dragging over the same area on the map keeps. Today runExtract converts metres to map positions with its own arithmetic, separate from the on-map selection, so the two can disagree.

Right now runExtract scales the corner coordinates by map.mapScale(), flips Y against map.width, and feeds the result to press and release. That is a second copy of the metres-to-map transform. The markers themselves are placed by PlaceMarker, so if that placement differs at all from this inline arithmetic, or changes later, the command line and the window stop agreeing. I want SceneSelection to accept two corners in region metres, with X east and Y north. It will run each corner through PlaceMarker, the same function that positions an object's marker, and then press and release at the resulting left/top. That leaves DragState as Set, just as a drag does, and runExtract simply passes its corners through.

The test builds one selection with the existing drag helper and another from the drag's corners in metres. I give those corners in the opposite order, {150,181} then {50,231}, to show that order doesn't matter. The test should check that edges() match the dragged selection's and that dragState() is Set. After extract(false), it should check that the kept names are "100,200" and "128,200".